Typed numbers are read differently depending on where they are typed, and some are quietly cut short. In the editor's text fields, "12,5" either becomes 12 or is refused, and "12.5" typed into a whole-number field becomes 12. Host-typed parameter values read only the number at the start and turn "abc" into a value. Every place that reads a typed number should follow one rule in every locale. Either '.' or a single ',' is the decimal sign, and an exponent is allowed. Anything else is refused, never truncated, and a whole-number field refuses a fractional value.

Today StringConverter::convert puts the text into an istringstream in the classic locale and reads a T. It fails only when that read fails or goes bad, and when wholeTextRequired is set it also fails unless the stream reached eof. So whatever follows the first number is dropped when the whole text is not required: "12,5" gives 12, "1,234.5" gives 1, and for an int T "12.5" gives 12. When the whole text is required, a trailing space makes it fail, and so does a decimal comma. The host-facing getValueForText in AudioParameterFloat and PlugParameterHostAdaptor use juce's getFloatValue, which has the same prefix-reading problem.

I want one reader, LocaleFreeText::readTypedNumber, and every site should call it. It trims white space, accepts an optional sign, digits with at most one '.' or ',', and an exponent only when digits follow the 'e'. After the number it allows only a trailing unit, and only when the caller permits one. A unit may not contain digits, signs, '.' or ','. I considered patching the stream path by swapping ',' for '.', but that would keep the prefix truncation and the stream's own idea of white space. In the converter, unitMayFollow is the negation of wholeTextRequired. For an integral T I refuse values that are not whole or that fall outside the numeric_limits bounds. For a floating T I refuse values whose magnitude exceeds max(). In the two host adaptors the double gets clamped to float's range before it goes into toNormalised or valueToPosition. Text with no valid number leaves the parameter unchanged, because a host cannot show why the input was refused.

Tests need to fix these readings under C, en_US, de_DE and tr_TR. "12,5" into a double gives 12.5, and into an int it is refused. "-1.5 st" is accepted only when a unit is allowed. "1,234.5", "1.2.3", "12 5", "0x10", "inf" and "1e999" are refused. A no-break space counts as text, not white space. Whole-text mode should also accept surrounding spaces.